The C++ sources, tests included, are laid out unevenly. Access specifiers sit flush at the class column, and some single-statement loops and long calls run well past the line width the rest of the code keeps to. Bring this test fixture into line with the project-wide formatting style so reviews stay clean and future diffs don't pick up formatting noise.

This test file defines a HeadlessEngine fixture on ::testing::Test, which renders off-screen with the software renderer. Its `protected:` label sits at the class's own indent, where the other reformatted classes put specifiers two columns in. Its quad-building helper also packs a one-line for loop that fills q.vertices with a Vertex braced initializer, and that line overruns the width the other files are now being wrapped to. Nothing in it is a logic problem; it only matches the formatter's rules, probably the repo's clang-format config, poorly. Changing the config instead would leave the sprite tests, the Sprite source and the benchmark inconsistent, so I'll follow what those files already do.

For this file that means indenting the access specifier by two and putting the single-statement for body on its own line, the same treatment the loops in Sprite::setColour and setZ get. Behaviour stays identical. There's nothing new to test; the existing fixture tests should simply build and pass unchanged.